The hostile test module spells function codes as bare numbers (0 for identify, 2 for read, 5 for write) and indexes its capability flags the same way. That is hard to read and breaks quietly if a code moves. It should use the project's named function codes, as the other test modules and tests now do.

Right now the module compares block->funcode against literal 0 and 2 in misbehave and dmain. At identify it sets funcs[2] and funcs[5] and adds "read" and "write" comments to explain them. The other test module and the module-selection and device-operations tests are moving to the DD_FN_* names (DD_FN_IDENTIFY, DD_FN_READ, DD_FN_WRITE, DD_FN_SELECT, DD_FN_COMPARE). Leaving this file on raw numbers would make it the odd one out, and it would drift if the header ever changed its codes.

This is a naming change only. Each HM_FAULT branch must trigger on exactly the call it triggers on today: a null write on identify for mode 1, and on read for modes 2, 3 and 4 (null write, abort, deep recursion). I need to check that DD_FN_IDENTIFY, DD_FN_READ and DD_FN_WRITE really equal 0, 2 and 5 in the header. Once the names carry the meaning, the inline comments can go. The existing fault-handling tests that load this module should pass unchanged. Nothing new needs pinning beyond that.